The command-line program keeps no service records and cannot look at them, while the desktop program on the same bench does both. A technician working from the terminal should be able to search past connections, write a recorded connection's report or import a backups folder. Runs from the command line should land in the same records as the desktop's. Those records follow the desktop's settings unless --records names others.

Today main handles the report command early and then builds commands and a CliSession setup. That setup carries the trace file, the timeout and the progress bar, but nothing about where service records go. So the session's composition root probably falls back to its own settings store, which reads nothing for the command line. The command line then either records nowhere or somewhere other than the desktop program. I read the desktop program's [RECORDS] section once through DesktopRecordsSettings. The records URL is options.records when it is given, and the settings' url otherwise. The bench name always comes from the settings. This one pair feeds both paths, so the two stay consistent.

The history command has to run before any session or Qt application exists, because RunHistoryCommand starts its own, offscreen when it writes a PDF. That is why it is dispatched next to the report command and gets argc and argv, and not routed through CommandRunner. For the other commands, I set setup.records.url and benchName. CliSession probably has to pass them into ProgramRoot's setRecordsOptions, which still needs checking. An empty --records has to mean "use the settings", while "none" turns records off. A test should pin down that --records overrides the settings' url and that history returns exit status 2 on bad usage.